The printf call for the "vertex copy (direct)" row in this benchmark's report is wrapped differently from what the project's formatter produces, so a formatting check flags the file. Reflow that call to match the formatter's output, with no change to the printed output.

The benchmark prints a table with a header and two rows through std::printf. The "vertex copy (direct)" call is split after copied * 1e3, leaving copied * 1e3 / kReads and 1.0 on the continuation line. The formatter probably uses a wider column limit and packs arguments as far as they fit. At that limit copied * 1e3 / kReads fits on the first line, so only 1.0 wraps. The neighbouring "Points through the wrapper" call has a longer label and a longer ratio argument, so its existing break probably already matches and should stay as it is.

I'm changing only line breaks. The format string, the argument order and the values are untouched, so the table prints exactly as before. Reformatting by hand risks drifting from the tool, so I'd rather run the formatter over the file. Nothing behavioural needs a test. The real check is that the formatter in check mode reports no diff for this file.